The rise/set engine returns every day's results twice: once as preformatted "HH:MM"/placeholder strings and once as structured events. That duplication is redundant and invites the two to drift apart. Make the structured times the only result, with formatting left to whoever displays them.

Today SunRiseSet and MoonRiseSet hand back TRiseSetText, strings such as "HH:MM", NoEventText or NeverText. A parallel path gives the structured TRiseSetTimes: SunRiseSetTimes, and the Moon result's Events next to its text Times. This test checks the multi-day results against both forms. It calls SunRiseSetTimes and compares Moon.Times.Rise strings. Every status is already carried by TRiseSetEvent, so the strings only duplicate it, and any consumer needing minutes has to parse them back. I want SunRiseSet itself to return TRiseSetTimes and the Moon result to keep only Events. Text then becomes a formatting step for whoever displays the times.

In this test, the Sun comparison calls SunRiseSet directly. The Moon string check goes, because the Events comparison already covers rising. The header loses TRiseSetText and the string-based comments. Other tests that parsed "HH:MM" need to read Status and Minute, or format through a helper. They still need to check "Never" by way of AlwaysAbove/AlwaysBelow. The display code that printed these strings probably needs a look too.